When a file ends early, the chunk reader's Next() throws as soon as the background read fails, even if a chunk read before the failure is still waiting. The receiver loses data that was already read. Every chunk read before the failure should be handed out first. Only then should the read error be rethrown.

Right now Next() waits until either ready_[index] is set or error_ is set, and it rethrows whenever error_ is non-null. With two buffers, the reader thread can finish one chunk, mark it ready, and then fail on the next read, for example with EReadError "Stream read error" at an early end of file. The caller then sees the exception instead of the good chunk that is sitting in the buffer, so data that was read correctly is dropped.

The fix is to rethrow only when the buffer the caller is asking for is not ready. The wait predicate can stay as it is, because either condition should still wake the caller. The one test after waking changes from checking error_ to checking !ready_[index]. Once the pending chunk has been handed out, the next call finds its buffer not ready and error_ set, so it throws, which is what I want. The comment on Next() should describe this order. A test should make the read fail after one complete chunk, then check that Next() returns that chunk intact and that the following call throws.